The canvas handle tests pin each markup's handles to particular id numbers in a fixed order: 0–3 for corners, 100-series and 200-series for table borders, 1000-series for a cloud's note. These numbers are internal bookkeeping. Any renumbering or reordering breaks the tests even when every handle still sits in the right place, and the tests check few positions. The tests should say where each kind of markup shows its handles on the page and nothing about numbering or order. A failure should report where the handles actually are.

Right now the handle test in this file reduces each markup's handles to a list of ids through a small `ids` helper and compares that list exactly. For a table it expects 0, 1, 2, 3, 100, 101, 200. For a cloud with a note it expects 0–3 followed by 1000–1007. A length measurement gets 0, 1 and a callout gets 0–5. The table case also indexes into the list: it checks that handles[4] is at (200, 150) and handles[6] is at (250, 150). The rotated-rectangle test checks handles[2]. All of this depends on the id scheme and on the order `handles` returns them in. Neither is something a user sees. What a user sees is where the grips are.

So I want to compare places instead. The new check asks whether the handles lie at exactly the given points, in any order. A plain set comparison is not enough because a callout built with `CanvasPane::rectangle(0, 0, 0)` probably has an empty box, and its four corners then coincide. To handle that, for every listed place I count the handles within 1e-6 of it and the listed places within 1e-6 of it, and require the two counts to match. I also require the total sizes to be equal. That treats duplicates as a multiset without needing any sorting of points. I could have sorted both lists by coordinates, but with floating-point tolerance the neighbour order can flip, and counting avoids that.

Building the expected lists needs a helper that gives a `PageRect`'s four corners. The table at 100, 100 with size 300 × 100 then expects those corners plus three inner-border points. The columns sit a third and two thirds across at half the height, (200, 150) and (300, 150). The row border sits half way up at half the width, (250, 150). The old test never checked (300, 150), so this is stricter than before.

The cloud is the awkward case, because I would rather not hard-code where its note box lands. I build its expectation from the markup itself: the four points of `cloudOutline()`, the corners of `textBox()`, and every point from `textBoxIndex() + 2` onward as the leader. Deriving the answer from the model risks a circular test, so I guard it in two ways. I assert that the outline really has four points. I also assert that the two leader points I appended, (150, 50) and (170, 150), appear in the expected list. If the slice start were wrong, the test would then fail instead of passing by accident. Because a mismatch here is the hardest to diagnose, I use `QVERIFY2` with a message that prints every handle's coordinates.

The legend-as-length case expects its two end points, (0, 0) and (50, 30), which are probably the measurement's points set up earlier in the test. The callout expects its box corners plus the leader head (200, 200) and elbow (100, 100). The rotated rectangle keeps its count check of four. It then asks whether any handle is within 1e-4 of the turned corner (183.30127, 162.32051), and that no handle is within 1 of the unturned corner (200, 140).

The select tool tests' `handleAt` helper takes an id as well, so it should switch to taking a page point in the same way, and fail the test outright when nothing is there instead of only warning. Its callers then name corners such as (200, 160) and (150, 130), and the per-kind data table there should become a list of places instead of ids. The test is renamed `handlesByKind`, since ids are no longer what it pins.